Several simulator-backed test files each build the same command line by hand: TCP and UDP on system-chosen ports, a pty, and quiet mode, followed by test-specific options. They also read the coil word through a two-variable ReadStates call each time. This duplication makes the suites drift apart and buries each test's intent. Starting the simulator on every link and checking its coils should each be one short call, used the same way everywhere.

In the self-test suite, the test builds a vector holding "--tcp 0 --udp 0 --pty --quiet --coils 80000011", appends the case's simArgs and starts the sim. It reads coils and inputs into coilsBefore and inputsBefore, runs the self-test, reads them again and compares the coils. The scan suite, the board tests and the libmodbus test repeat the same start and read boilerplate. The CLI fixture keeps its own protected Coils() helper. I'll move the start sequence into a shared StartOnEveryLink(sim, options, more) in the SimProcess header. It puts the common flags in front of options and the case's extras after them, so the order stays what each caller used before. Next to it goes a Coils() on SimProcess that returns an optional and is empty when the state command fails.

In this test the coils are fixed by the --coils flag, so there's no need to snapshot them beforehand. I can compare sim.Coils() against 0x80000011u directly and note that this is how they began. Comparing the optional to a plain value also covers failure: an empty result doesn't match, so the EXPECT fails where the old ASSERT on ReadStates did. The case's simArgs still come after the shared options, so per-case flags such as the silent timing keep their effect. The CLI fixture drops its own helper and calls sim.Coils() instead.